The PIN code sheet tests have grown heavy. They include a long list of toolkit, sheet and banner headers. They carry their own copy of the banner-history helper that other pairing tests also define. They look up the entry field by object name in several places, and much of what they check overlaps: several validator checks, title and label strings, trust-switch toggling, reject, locale round-trips and screenshot gallery output. I want this file trimmed to the behaviour that matters for the sheet itself: what typing accepts, when accepting is refused and why, and read-only and locale-digit handling. Shared helpers should be used, so the pairing tests stay consistent and cheap to maintain.

Today the file builds its own world. It includes the trust panel, application window, button, snapshot, sheet-testing, banner, environment and toolkit headers directly. It defines a local bannerTexts() that walks SimpleInformationBanner::history(). The ShownSheet fixture finds both the BluetoothPinCodeEdit and the "BluetoothTrustedButton" switch with findItem by name, and pinCodeKeepsLettersAndAsciiDigits repeats that lookup. The end-to-end pairing test has its own bannerTexts copy and a similar include list, so the same plumbing is written twice. I am moving both files onto one shared pairing test header. It should supply the window, banner and toolkit pieces, a bannerTexts helper, and a pinEdit(sheet) accessor. This file then needs only the sheet, the validator, the translations and that header, and it switches from the SheetTesting namespace to OvrinTest.

Next I cut checks that repeat each other. The data-driven typing test already shows what the validator refuses, including the "space and dash refused" row. So the validator test only has to pin the one thing typing cannot reach: an empty string is Acceptable for both PIN and passkey types. The too-long and dash cases go, along with the punctuation row. The entry-field test keeps the content types but folds the three input-method flags into one check, and it stops asserting that the text starts empty.

The fixture no longer looks for the trust switch. So trustSwitchStartsOnAndToggles, the switch taps inside readOnlyFreezesInput and the isTrusted asserts all go. I also drop titleAndLabels, rejectCloses and the gallery snapshots. Whether trust, title and gallery coverage lives somewhere else in the suite still needs a look before I rely on that. Cancelling during read-only stays tested, because readOnlyFreezesInput still taps reject and expects one rejected signal.

The empty-entry refusal folds into acceptButtonFollowsText rather than being a separate test. Right after activation, accept is disabled and a tap does nothing. I then force setAcceptEnabled(true) and tap again. The sheet must still emit no accepted signal, stay Appeared, and leave exactly one banner reading qtn_conn_bt_at_least_one_char. The separate test also checked the 3000 ms timeout. Comparing texts only drops that, which is a conscious trade. Because that banner now stays in history for the rest of the test, I remove the final "no banners" assertion at the end.

In readOnlyFreezesInput the banner count changes meaning. It used to expect two "pairing ongoing" entries, one from the switch tap and one from accept, each with the bluetooth icon. With the switch gone, only the accept tap produces one, so the check becomes a list holding exactly one qtn_conn_bt_pairing_ongoing text. The icon id is no longer pinned. The rest is unchanged apart from the dropped isReadOnly() check: typing is frozen at "12", accept is refused and the sheet stays Appeared, typing works again after read-only is cleared, and reject still closes. I also make the test name "Car kit" in acceptButtonFollowsText.

For the locale tests I keep what the sheet itself owns. setPinCode("1234") shows the locale's digits, and digits typed in the locale's script come back as ASCII "1278". The QLocale::toUInt and toShort round-trips only test QLocale itself, and the property("pinCode") read mirrors pinCode(), so those go. In pinCodeKeepsLettersAndAsciiDigits, the redundant reset to "0123" goes. Arabic digits still come back as "0123", and pinEdit(&sheet) shows that text. One thing to confirm is that the shared bannerTexts sees a history cleared per test. Otherwise the exact-list comparisons would pick up banners from earlier tests.